A download whose response body has no declared size can grow without limit and fill the disk. The storage layer gives the download no way to learn how much free space remains on the volume holding the data file. It also gives no stable identity for that file, so resume data cannot check it is beside the same file. The Windows storage backend needs both, matching the POSIX one.

The Windows storage file already handles opening, writing and removing the stored file through `file_` and Win32 calls. What it lacks is any way to report which file sits behind the descriptor, or how much room is left beside it. I'm adding `Identity()` and `FreeSpace()` on `default_storge` for Windows, mirroring the POSIX pair. For identity I use `GetFileInformationByHandle` on the open handle. The volume serial plus the high and low file index pin down the file much as st_dev plus st_ino do on POSIX. I format it with snprintf, which needs `<cstdio>`. On failure, or with no open descriptor, it returns an empty string.

For free space Windows has no fstatvfs equivalent that takes a handle, so I query `GetDiskFreeSpaceExW` on the folder part of `file_.Path()`. I cut the path after the last backslash or slash, keeping the trailing separator, and fall back to "." when there is none. I use the caller-available figure, not total free bytes, so quotas count. The function returns -1 when the file isn't open or the query fails, so the caller can tell "unknown" from zero. A test probably still needs the real-file-system case to run on Windows, and a check that Identity is stable across reopening the same file.